The per-query probe that decides between walking the graph and scanning the matches in a filtered search is too noisy. It looks only at the start node and its first ring of level-0 neighbours, a few dozen nodes. So a filter spread evenly over a good share of the points, which the global share says should walk, sometimes reads as nearly empty around a query and is declined into the slower scan. Queries should not be sent to the slower route by chance. The probe should only overrule the global share on enough evidence, and it must stay cheap.

Today `local_share` reads the start node's level-0 list, counts how many entries plus the start itself are in the subset, and smooths that with two samples of `global_share`. `walk_subset` then declines the walk when `probe_cost * ef / share >= subset.size`. For a first ring of around 32 nodes this is a coarse estimate. At a share of 3%, none of them matches about a third of the time, and one chance hit at 1% reads as 3%. Either mistake picks the slower route. An evenly spread filter covering 30% of the points should always walk at ef 10, yet a query whose first ring holds one match or none sees a share low enough to decline.

Sampling more widely on every query would cost reads that are usually wasted, because in most cases the one-hop share and the global share already agree on the route. So I want the wider sample only when the small one would overrule the global share. To know that, `local_share` has to know the decision rule. I'll pull the cost model out of `walk_subset` into a `walks(p)` lambda, "probe_cost × ef / p is below the subset size", and pass it in. If `walks(one_hop) == walks(global_share)`, the one-hop estimate is returned unchanged. Otherwise I go one more ring out: for each first-ring neighbour I count its level-0 list into the same tally. That is a few hundred membership checks and no distance computations. Then I return the smoothed share of everything counted.

The first ring has to be kept before the second pass. `ss.list` is the copy buffer for non-frozen graphs and gets overwritten on every read, so I'll add an `around` vector to `SubsetScratch`. A small `ShareSample` struct holds inside/present and the smoothing formula. A `sample_list` helper does the frozen-view-versus-locked-copy read once, with a callback for each entry, so both rings share that code. Second-ring reads are limited to ids below `published_len()`, since on a graph that is not frozen a neighbour list may name a node that is not yet readable. The second ring also counts duplicates and nodes already seen. That is acceptable for a share estimate.

Other cases stay as before. With no layers the old formula came out to exactly `global_share`, and now that is returned directly. When `probe_cost` is zero there is no decision to make. I pass a predicate that is always false, so the two sides always agree and only the one-hop sample is taken, as before. `patient` still compares twice the share against the global share. The 1e-9 floor moves into the lambda and the `patient` comparison instead of wrapping the share itself.

Two things still need a look. One is how the planner decides whether to probe at all: a probe that declines has already paid the descent, so that gate should probably account for descent cost. That changes the signature of `walk_possible`, and its callers and the existing planner test need updating, likely with a larger segment so the correlated filter still qualifies. The other is that the wider sample only ever changes the share when the decision would flip, so queries whose one-hop reading agrees with the global share see no difference.

A test should build a segment, take a filter of every id with `id % 10 < 3`, confirm `prefer_walk` holds for it at ef 10, and run a few hundred random queries through the auto route. It should assert that none is declined and that every answer is valid for the filter. Before this change a small fraction of such queries would probably decline.